When several drives or folders in the receiver tree are expanded at once, only the first gets listed. Any fetch or refresh asked for while another listing is running is silently dropped, so the folder stays empty in a view that already shows it expanded. Requests made meanwhile should run afterwards, in the order asked and each folder once, so every expanded folder shows its entries.

Today `fetchMore` and `refresh` return at once when `_fetching` is set. A view that expands a second drive while the first is still loading, or the checker asking for the first drive right after the volumes arrive, loses its request. Nothing asks again, since an empty folder produces no rows and the view lays nothing out anew. Rejecting is also wrong while a reply is being placed: views told about the new rows may call `fetchMore` re-entrantly. So I track a `_handlingReply` flag as well as `_fetching`. I keep the single outstanding request, because replies are matched against `_fetchIndex` and `_fetchAtRoot`. Later requests go into a FIFO of method plus persistent index, sent one by one once the current reply is handled. Persistent indexes let me skip an entry whose folder was deleted meanwhile. `initFileSystem` clears the queue, so nothing from an old tree or connection survives.

A `getFolder` for the folder already being fetched, or already queued, is dropped. A repeated refresh is kept, because changes made after the running one was sent only show in the next. `fetchMore` on a folder that already has children does nothing. The shared send path has to compute the root flag from the method. Tests should expand several drives in a `QTreeView` while listings are held, then check that each folder is listed once, in order, and fills in. Helpers need to compare item names, since a row shows "(wird geöffnet...)" while it loads.